Today the host program logs in, shows the listing view, starts the engine and shuts it down straight away, so it never enters a live room. The room's full entry road is never exercised end to end: backend room info, IM groups, RTC, init state, the enter check, and leaving again. We want the host, after the listing view, to enter the test room, leave it, and optionally repeat that for a number of rooms given on the command line (for example --rooms=2). The whole cycle needs an end-to-end test that confirms it works twice in one process.

Right now the startup sequence calls the engine once as a self-contained run. It starts the context, prints the graphics module and validity map, then shuts the context down, prints the remaining allocations and releases the logic, all in one go. The host tests expect the step "RunHostEngine" right before "StopMonitor". Nothing in between uses the engine, so a room cannot be entered while the engine is alive. That is the core problem: a room needs the engine running, and the engine's lifetime is currently tied to a single call.

I am splitting the engine into a start and a stop. The startup path starts the engine, runs the room entries, and only then stops the engine, releases the business manager (printing "ReleaseBusinessManager: done") and releases the OBS logic. The existing comment about shutdown order still applies: the engine's shutdown hands the log back to its default handler, so it stays last among the host's own parts. I could keep one call and pass a callback into it for the room work. But separate start and stop calls make the shutdown order explicit in the startup code, and the rename to "StartHostEngine" shows that the engine is no longer run and torn down in one step.

The room count comes in through the constructor, with a default of one, so existing callers keep their behaviour. The --rooms parsing probably needs adding in main, and I still need to check that. Each iteration builds a fresh entry object bound to the one room view. It prints "Room: entry i of n", enters, reports "entered" or "failed", and always leaves, even after a failed entry. The overall result is OK only if the first view showed and every entry succeeded. If the first view fails, the room loop is skipped entirely. I must not print "StopMonitor" before the ObsShutdown and release steps.

The existing login test now expects "StartHostEngine" in place of "RunHostEngine". A new test runs with --rooms=2 and checks the full ordered sequence: the engine start, the business manager init, the entry road (GetBasicLiveRoomInfoV3 for room 3001, CreateImGroups, ObsEnterRoom, WireRoom, InitRoomData, both InitState flags, RoomState 2 with flags 111, EnterRoomCheck code 0, ImGroupMembers, EnterRoom, LeaveRoom state 1) done twice, then ObsShutdown, ReleaseBusinessManager and StopMonitor. It also checks for the shared scene, and that InitBusinessManager appears only once, because the queues and router belong to the program and not to each room.